The end-to-end tests each keep their own private copies of small helpers. One wraps a command-line argument in double quotes, and another reads a whole file into a string. The dialog and window tests each define the quoting helper, and the form, draw and run-tool tests each read an example source their own way. This duplication should go. Every test should use one shared version from the test driver, so a fix to either helper happens in one place.

Today the dialog test file and the window test file each define a file-local Quote in an anonymous namespace. The window tests also define a ReadFile that opens the path in binary mode and streams it through a stringstream. The form test does the same read inline with an ifstream that is not binary. The driver header already gathers shared things like WindowsPath, Build and WriteWorkFile, so that is the natural home. I will make Quote an inline function in the header, since it is a one-line concatenation. I will declare ReadWholeFile in the header and define it in the driver source next to WriteWorkFile, using binary mode so the bytes come through unchanged. The driver source then needs fstream and sstream. An unreadable path gives an empty string, and the header comment should say so. Build still quotes its own arguments by hand; I'll leave that as it is.

The callers then switch to the driver's Quote and ReadWholeFile. The local copies go away, because they would clash in meaning if not in name. A few long lines in the header and the driver source get rewrapped while I'm there. Behaviour should not change. The form example is now read in binary mode, which probably makes no difference to the compiler but is worth confirming. The existing e2e tests are the check: draw, run-tool, form and modal dialog should all still pass.